The server record's type and status are plain ints, and tests build servers from raw numbers or from constants like StatusCodeUntested. Type and status should be real typed values, and the window-timing test that builds many servers by index should keep compiling and producing the same spread of types and statuses.

Today the timing test's Servers helper fills each NewServer with `i % 2` as the type and `i % 3` as the status. That only works while NewServer holds those fields as plain ints. Once the fields become typed values (ServerType and a status type), a bare int is refused in brace initialization. Other tests are moving to names like Http and StatusUntested, but here I want the rotation across every type and status kept, not one fixed value. So I convert each index code with TypeOfCode and StatusOfCode. I probably take these from manager/catalogue/server_texts.h, so that header gets included.

The open question is whether codes 0–1 and 0–2 still map onto valid types and statuses under the new helpers. I need to confirm that mapping before relying on it. The test should still add the same count of rows with mixed types and statuses, and its timing check should behave the same.